When a forest level is exported, an area that no old area lay under (a gap in the stands of the DET block) should become an empty area of that level. It needs the empty kind, a row in that kind's table and the level's colour and symbol. The user should learn where each gap lies. Today each such report seems to arrive as a separate message box, which is tiresome on a block with many gaps. Each gap should be one line in the log and protocol instead. Holes stay unexported.

Export builds an AreaClassifier from the level, the DET kinds, the area colour and symbol, and optionally the network's originals. It then calls Classify on every area of the net and routes the classifier's Log straight to LogText. An area with no old area beneath it is the case I need to settle. It should get TGelixAreaProps with Druh set to the empty kind from DetKinds (134 in the test's {110, 134}). On an ordinary level it takes the colour and symbol passed in. On a Zro level it uses 15 and 1. A hole must get no properties at all and must not be reported.

For the report I keep the classifier's Log callback and do not make Classify return a list of gaps. The callback already lets the exporter decide where text goes. I only change what the exporter hands it: a lambda that prefixes "; " before calling LogText. The comment says this gives one protocol line per gap and not a box each. I still need to check that the prefix gives a plain line and not a dialog.

A test should run two levels, 95 and 116, each with a square gap and a hole. It should check kind, colour and symbol per level, null properties on the hole, and exactly two log lines. The position text should read "X 850" and "Y 650" for a reference point of (-650, -850). Probably the message uses the surveyors' swapped, sign-dropped axes, and the test pins that convention.